During a live measurement run, the user has no way to note when gas was switched on or off, or when zero air was applied. Response times then have to be worked out by hand from timestamps written down somewhere else. The user wants to mark moments in the running measurement with a label. Each mark should be saved to disk straight away, next to the data file. The marks should go with the data when the data is saved elsewhere, and be deleted when the data is discarded.

RunControl owns the data file path for a run. It creates the path on a Start that begins a new series and leaves it in place otherwise. It also copies the file in SaveTo and deletes a discarded file in DeleteDiscardedFile. No run-level notion of an event in time exists. I'll keep a vector of analysis::Marker in RunControl and add AddMarker(label). AddMarker does nothing unless a run is active and a data file path exists. It stamps the current local time and formats that time the way the data file writes record times, to the second. It then appends a line to the marker file right away, so a crash partway through a run still leaves the marks on disk. If the append fails, I still keep the marker in memory and return it, and show a warning box, so the chart and the statistics panel stay consistent. The list is cleared when a new series starts and in Clear. A continued series keeps its markers, because it keeps the same data file.

SaveTo has to copy the marker file beside the copy under the copy's own name. It should skip the copy when the marker file is missing, or when the source and target are the same file. DeleteDiscardedFile should remove the marker file along with the data file. A test should pin down several things:
- no marker can be added without a run;
- the file's contents match timeText, a tab, the label and CRLF;
- the marker's time is close to the recorded time.